When the fixed filename prefix makes segment names identical to the merge job's chunk files, a merge can overwrite or misread its own chunks. The job should instead refuse before writing anything and tell the user in the status text to change the prefix.

Today MergeJob reports one of four outcomes: kCompleted, kNoSegment, kWriteFailed and kReadFailed. kCompleted and kNoSegment each have a status string, and the read and write failures have a message prefix. Nothing covers a prefix that produces the same names the job uses for its chunk files. In that case segments and chunks would probably collide, so the job could read a chunk as a segment or overwrite a segment with a chunk. It would then report a misleading read or write failure, or worse, a "completed" result.

I want a separate outcome, kPrefixNamesChunks, with its own text, kPrefixNamesChunksText ("固定前缀与合成文件重名，请修改"). Reusing kWriteFailed would hide the cause and leave the user with no clear fix. Like kNoSegment, the new outcome means nothing is written, so the check has to run before any chunk is created. I still need to find where chunk names are built and compare the prefix-derived segment names against them. Every switch over MergeOutcome and the outcome-to-text mapping need the new case.

Tests should pin down three things. A colliding prefix yields kPrefixNamesChunks. No files appear on disk. A harmless prefix still completes.